Overlap-add runs its segments in waves of a fixed eight, and only a wave's heads are held at a time. When the heads are small, a wave of eight is too short: a machine with more threads leaves most of them idle, and every wave ends in a join. When the heads are large, eight of them can still take a lot of memory. Wave size should follow how much memory the heads take, so small heads let many segments run together and large ones stay bounded. Output must stay bit-for-bit the same.

Today `overlap_add` splits the frames into segments of at least `kSegmentFrames`, longer when more frames reach back than that. It then runs them on the pool in waves of `kWaveSegments`, which is 8. Each segment fills a `Head` with the samples its first frames share with the segment before, and those heads are added once the wave is done. The wave size only exists to bound the memory those heads take, but it is a segment count, not a size. With a short frame and a small hop the heads are tiny, yet the pool never gets more than eight segments per join. With a long frame and a tiny hop, eight heads can still be large.

So I size the wave from the memory instead. A head covers at most `min(reaching, segment_frames)` frames of `overlap` floats each. I divide a fixed byte budget by that and keep at least one segment per wave, so a single head larger than the budget still runs, one segment per wave. To use `reaching` here it has to be computed outside the parallel branch. With hop 0 I set it to `n_frames`, and since `segment_frames` is then `n_frames`, the minimum still holds. When overlap is 0 the head size would be 0, so I clamp it to 1 byte. That makes the wave span every segment, which is right because there is nothing to hold. The `heads` vector and the wave loop both use the new count.

The tests now run the 5000/64/16 case in a single wave, so its comment about several waves no longer holds. I need a case whose heads are big enough to force more than one wave. With n_fft 1024 and hop 2, each head is about 2 MB, so a 16 MiB budget gives waves of 8 and 4700 frames need a second wave. I also want a case that keeps only the samples around that wave boundary near 4096 frames, so heads added across waves are pinned down bit for bit.